The results are described several times over. The results window keeps its own list of rows, captions, unit captions and boxes. The exports keep their own list of field names and units. The display keeps a third copy of rows and box conversions. Adding or renaming a result means editing each list, and they can drift apart, so the window, its tab-separated copy, the exports and the headless calculator may disagree. The design margins and hairpins should be described in that same single place, with captions, units and decimals, so every output shows them consistently and leaves them blank when unknown.

Today the display header offers `displayTexts`, which returns the 28 boxes with a conversion chosen per box, `boxText`, which gives the text of one box among them, and `kResultsRows`, which gives each row a caption, a unit and its internal and external boxes. The results window does not use that table. It has its own `kRows` that repeats the same captions and boxes, adds the label names (Label3 and so on) and a hard-coded `top` for each row. The export source builds its columns by listing every record field by hand, with its name and unit. So each of the 28 fields appears in up to three places, and nothing ties the export name "intTin" to box Text11 or to its rounding.

I want one table per concept, all in this header. The first is the 28 record fields in record order, each with its export name, export unit, a pointer to the `ResultsData` member, its box and how it is shown. The member pointer has to be a variant over float, double and string, because the record mixes all three and the exports format a single to 9 digits and a double to 17. The second is the window's rows, now carrying the label and unit-label names so the window can drop `kRows`. The third is the extra rows for margins and hairpins, each with a box, caption, copy caption, export name, decimals and an accessor returning an optional. `ResultsExtras` belongs here as well, since the display needs it too. I could let the window keep its own table and only share the field list, but then the captions would still be duplicated. The row tops follow a clean rule: 360 apart from 720, plus 240 from the capacity row (index 12). A small function can compute them instead of storing them.

There are some edge cases. The export units differ from the window's captions ("degC" against "°C"), so the field table keeps its own unit and does not reuse the row's. Rows without a unit caption keep a nullptr unit label, while the unit text becomes an empty string. `displayTexts` still returns the boxes row by row, internal before external, which is not record order. `extraTexts` must give empty text when an extra is absent. The "Lenght" caption stays as the window shows it.

Tests should check several things. Every box Text1 to Text28 appears exactly once in the field table, and each row's boxes are found there. The export column names and units come out as before, and `displayTexts` keeps its order. Row tops reproduce the window's positions, for example 5280 for the capacity row and 6720 for configuration. The extra boxes should be empty when `ResultsExtras` holds nothing.